The main dialog still hands out the displayed image and the measurement results straight from its own accessors, even though the live view and the measuring flow are what own them. Tests and callers should reach the picture through the live view instead of the dialog.

The dialog, CPixmetraDlg, still exposes Image() directly, and the tests check frame sizes through it, for example main.Image().GetWidth() == 320 after a resolution change. The picture belongs with the live view, which already answers IsCameraOK, GetShownFrameCount and GetDispImageKind. The other suites point to the same split: results move under Measure() and the status setter becomes SetStatusString. So the image accessor should go through Live(), and keeping a forwarding Image() on the dialog would leave two ways in.

In this settings-flow test, the only call is in the wait after a resolution change, which now reads main.Live().Image().GetWidth(). The condition, the 320 width and the 5000 ms limit stay the same. The test should still show that the chosen mode reaches the shown frame within the wait, and that position 42 is refused.